When two workstations edit the same absence, the absence window silently overwrites the other side's change. It only copes with an absence deleted elsewhere, and then it drops back to the first list entry instead of showing what is stored. A delete can also remove an absence that was changed since it was loaded. Choosing a list entry whose text is already outdated shows stale data. Saving with a reason that another workstation removed is not refused.

The window should refuse such saves and deletes with a warning. It should then show the absence and the list as they are stored now, keeping the chosen employee. It should report a reason that is gone.

Today `cmdSave_Click` builds the input from the panel and hands it to the service. The only conflict it handles is `NichtGefunden`, and it answers that with `AusfallWeg`. `AusfallWeg` rebuilds the visible view, refills `cbAusfall` with the stored texts of the keys the list held, and then always chooses the first entry. `cmdDelete_Click` behaves the same way. Nothing records what the panel showed when the absence was loaded. As a result, a row another workstation has edited since then gets overwritten without anyone seeing it, and a delete goes through regardless.

The fix is for the window to remember the stand of the absence the panel shows. It takes that stand when an entry is chosen in `AusfallClick`, and again after its own save in `AusfallListeAktualisieren`, from `a.Stand`. It sends the stand to the service with save and delete. The service checks it inside its transaction, which is the only place the check cannot race. The window's part is to capture the stand, pass it along, and react to the new results `Veraltet` and `GrundWeg`.

For the capture, I keep the key the stand belongs to, set both through a small `StandSetzen`, and reset the stand for the "new" entry. On save, the stand is only passed when the stored key matches the chosen one. I also pass the entry's text so the service can name the absence in its message. I pass whether the reason was taken from the list, so a hand-typed reason is not checked against stored reasons.

The list entry alone cannot tell whether it is already outdated when clicked. Each item therefore also carries the employee it was shown for, in a separate item-data role, set in `ListeFuellen`, in `AusfallListeAktualisieren`, and from the mouse entries in `AusfaelleOeffnen`. `AusfallClick` asks the service whether the stored row still matches the entry's text and employee. If it does not, the click reloads instead of filling the panel from stale text. That reload chooses the entry again, which re-enters `AusfallClick`. To stop this from looping, a counter raised by the reload (lowered again through a scope guard) allows at most a few nested reloads, because `m_nachladen < 3`. When the required objects are missing, the click skips the check and just clears the stand.

I generalise `AusfallWeg` into `AusfallNeuLaden(Zeigen)`. It still rebuilds the view and keeps only the absences that are still stored. In the year view it now keeps only those of the employee that view shows, since an absence moved to another employee no longer belongs there. If the absence to show survives, it is chosen again, and in the month view `cbMitarbeiter` follows its current employee. Otherwise the first entry is chosen, or the list starts fresh as before. Rebuilding the view can move the year view's employee combo, so I pull the existing restore code out of `cmdSave_Click` into a helper and call it after the reload path as well. The warning is shown only after disconnecting, so the panel is already current when the user reads it. For `GrundWeg`, nothing was written. I reload the reasons, let `ModusWechseln` refresh the panel, and warn.

The tests should cover a change from elsewhere followed by save and by delete in both views. Nothing may be written in those cases, the warning must appear, and the panel must show the stored row. They should cover clicking an entry whose text is outdated. They should check that the year view drops an absence moved to another employee. They should check that a reason deleted elsewhere blocks the save. Finally, a workstation's own save followed by a second save must still succeed, because the stand is refreshed after each save.